The activity log card lists lines newest first, but it always opens with an empty line. The card's text reads "\nB\nA" rather than "B\nA", so the newest entry sits one line down with a blank band above it. It should stand at the very top, at the same height where "No activity yet." is drawn. A real blank line in the log must still be shown where it falls, including one as the last line written. A log whose last line has no final newline must come out the same way. This matters because the most recent activity is what people look at first.

As it stands, the card turns the log into newest-first text in a way that yields "\nB\nA" for a log of "A\nB\n". The tests pin this today. The two-line case expects "\nB\nA", the blank-line case expects "\nB\n\nA", and the cut-first-line case expects "\nB\ntail of A". The leading "\n" is the empty piece after the log's final newline. It is reversed to the front as though it were a line of its own, and that is the blank band the user sees above the newest entry.

The cause is that the final newline is treated as a separator when it is really a terminator. Every appended line ends in "\n", so splitting on "\n" always leaves one trailing empty string. My fix is to drop exactly that one trailing empty piece, and only when the log ends with a newline, before reversing. I don't want to strip all empty lines, or trim the text after joining. Either would also remove blank lines the engine really wrote. "A\n\nB\n" must still become "B\n\nA", and "A\n\n" must become "\nA", because there the blank line is the newest line. Dropping only the terminator handles both. A log without a final newline, "A\nB", has no terminator to drop and simply reverses to "B\nA". The cut-first-line case keeps its partial first line at the bottom as "B\ntail of A". The empty log still shows the placeholder, and reset returns to "No activity yet.".

For the tests, I change the expected strings in the newest-first data to have no leading newline. I add the "blank line last" and "no final newline" rows. The live test that appends "A" and "B" through the engine now expects "B\nA".

The caret test currently relies on the bogus empty first line. It clicks at y 6, expects cursor position 0 to be an empty line, and then checks that no caret is painted there. Once the first line is "Beta", that premise is gone. So I append an empty line between "Alpha" and "Beta" through appendPublic with an empty string. The card then reads "Beta\n\nAlpha", and the empty line is block 1. I click at the vertical centre of that block's cursor rect and expect the cursor at that block's position. The double-click into "Beta" now places its helper cursor at position 1, since "Beta" is the first block.

I also want a test that checks the pixels, not only the text. It shows a LogCard and grabs the viewport of the "logText" QPlainTextEdit. It finds the first row that differs from the background, taking the background as the bottom-right pixel. With the empty log, that row is where "No activity yet." starts. After appending "Alpha" and "Beta", the first inked row must be the same, and it must lie within one line spacing of the top. Checking that the first document block is "Beta" ties the text and the drawing together.

One edge case needs a look. If the document repaints lazily, the grab may come before layout settles. Wrapping the row comparison in a retrying compare covers that. I should also confirm that the log card has no other path that adds its own leading newline, for example when it prepends incrementally rather than rebuilding the text.